When a mesh builder writes fewer faces than the mesh's face array holds, the leftover faces from earlier builds are still processed. They get drawn, they feed the vertex normals, and they get their texture coordinates overwritten. This happens even when the builder lowers faceCount and ends the linked face list after the last face it wrote. Every pass over a mesh's faces should stop at the faces the mesh has now. Stale faces should never be seen, so an old shape cannot show through a new one.

Every place that walks a mesh's faces does it with a range-for over the whole faces vector. That covers visibility in ApplyVisibility, lighting in LightMeshes, CopyTextureCoords, ComputeNormals, TransformMesh and CollectMesh. None of them look at faceCount or at the next links that LinkFaces sets up. If a builder reuses a bigger array and writes only the first few faces, the rest keep their old corners and materials, so they are transformed, collected into the render list, and drawn. ComputeNormals also clears and normalises every entry of vertices, not only the first vertexCount.

I could have each loop test the index against faceCount, but a builder may also cut the list short. Putting the rule in one place on c3dObject is cleaner. It starts at faces[0], follows next, and stops after faceCount faces or at a null link, whichever comes first. It must also handle an empty array. The loop bodies become lambdas, so each continue that skips a face turns into a return. For ComputeNormals I limit the vertex reset and normalise passes to the first vertexCount entries, clamped to the vector size.

The test builds three triangles, renders them, and checks that the second one is lit at (410,100). It then drops faceCount to 1, first alone and then with faces[0].next cut. It marks face 1's corner u and normal and runs CopyTextureCoords and ComputeNormals, then checks that both values are untouched. It expects a single render-list entry pointing at faces[0] and a cleared pixel where the second triangle was. Last, a list cut shorter than faceCount must also stop the walk.